Two problems with how the SAX reader opens files from a file URL. If the path names a FIFO, parsing can hang until some other process happens to write to the pipe; like /dev/null, it should fail quickly because it is not a regular file. Also, a file name with non-ASCII characters should be turned into bytes using the user's current character encoding (LC_CTYPE), as other programs do. If the name cannot be represented in that encoding, the parse should be refused without opening anything. The tests should cover both cases, and the test sources should follow the project's formatting.

The path tests already cover several cases: a missing file, a missing directory, a directory, /dev/null as a file that is not regular, and /proc/self/mem, which opens but cannot be read. A named pipe is missing from that list, and it is the case that matters most in practice. A plain read-only open on a FIFO blocks until a writer appears. So a regular-file check made after the open probably never runs, and the parse just hangs. I still need to look at the opening code in the reader to confirm where the check sits today. It should either stat before opening or open without blocking and then reject anything that is not a regular file.

For the test, I create the pipe with mkfifo in the fixture's temporary directory. That only needs sys/stat.h, which the file already includes. I put the pipe first in the list, with a comment saying it would block until a writer came. The loop already builds a fresh Recorder for each path and expects failure, so the FIFO fits in without a special case. If the fix regresses, the test hangs rather than failing cleanly. I accept that, because a hang is an unmistakable signal.

The second need is encoding. The URL reaches the reader as wide characters, and the file name has to become bytes. The right bytes depend on the user's LC_CTYPE, not on an assumption that names are always UTF-8. I don't yet know exactly how the reader converts now, so that needs a look too. The behaviour I want is locale-driven conversion that reports failure when a character has no representation, rather than substituting something and opening the wrong file.

The new test, PathIsConvertedWithTheUsersEncoding, saves the current LC_CTYPE and switches to C.UTF-8. If that locale is not available, it skips rather than failing. It writes j\xC3\xBCrgen.xml (the u-umlaut spelled as UTF-8 bytes) and parses the matching file:/// URL built with widen and the wide u-umlaut. It restores the saved locale before checking the result, so a failed expectation cannot leave the process in the wrong locale. Adding clocale brings in setlocale.

The test then parses the same URL again and expects failure. That step probably assumes the test binary runs in the "C" locale, where the u-umlaut has no encoding; the comment says as much. If a harness ever sets a UTF-8 locale globally, that check would need revisiting. The case is what pins down "refused, nothing opened" instead of a lossy conversion that could match some other file.

While I am in this file, I am running it through the project's clang-format style, as the neighbouring platform test files are also being reformatted. That moves gtest into the system-include block. It also reflows the lookup table in AttributesAnswerByQualifiedName, the long getValueFromQName call, the ASSERT_EQ and EXPECT_EQ calls in the encoding and in-memory tests, the chars case table in FailingCallbackStopsAndFailsTheParse, and the external-DTD case. None of this touches behaviour; it keeps later changes focused on substance.